In a calculation run, each warehouse read is handed the whole run's warehouse list as the ones it may count ahead. That list should hold only the warehouses still to come after the current one, so a count pass does not spend its slots on warehouses already calculated.

Today `RunCalculo` fills `calc_.AlmacenesPrevistos` once, before the loop, with every warehouse of the run whose id `idsLeidos_` knows. The header says the list is "the run's warehouses, in order". The read counts, in the same pass, the first of `proximos` that are not yet counted. So from the second warehouse on, the list still starts with warehouses the run has already calculated. Whether those look "not yet counted" depends on how counts are kept once taken, which I still need to check. Probably they can be counted again for nothing and push later warehouses out of the count pass's slots.

I will rebuild the list inside the loop, each time with only the warehouses at positions j > i. I prefer that to making the reader skip warehouses already done, because the caller is the one that knows the order. The member comment and the `Abrir` comment should both say "after this one". The last warehouse gets an empty list, and warehouses whose ids were never read are left out. While in this area, I will rename `cuentas` to `contar` and correct the comment on record gathering to say about 2,000 bytes. A test should show that, with three warehouses, the second read receives only the third and the last read receives none.